The QEX extract and write test fixtures each switch into their temporary directory by hand. They save the old working directory in a fixed-size buffer and switch back in TearDown. That is duplicated, and if switching back fails, later tests quietly run in the wrong directory. I want one shared test helper that reliably restores the working directory.

Right now QexExtractTest and QexWriteTest both call getcwd into a 4096-byte char array in SetUp, chdir into dir_.path(), and chdir back in TearDown with ASSERT_EQ. Those fail paths are weak. getcwd can fail on a long path. A failed assert in TearDown only marks that one test as failed, and the rest of the binary then runs in the wrong place. I'm adding an RAII class, ScopedChdir, to the test utility header next to ScopedTempDir. It holds an open descriptor to "." instead of a path string, and the destructor uses fchdir. That needs no buffer and doesn't depend on a path that could be renamed.

In the fixtures, the member has to be declared after dir_. That way it is constructed once the temp dir exists and destroyed before the temp dir is removed. ok() reports whether both the open and the chdir worked, so SetUp can assert on it. If the open fails, the destructor does nothing. If fchdir fails, it aborts rather than carrying on in the wrong directory. The class is non-copyable so the descriptor is closed only once. A test should show that the working directory is back after the object is destroyed.